The benchmark for a folder with slow repositories always builds exactly 48 repositories. With so few, the slow ones take up a share of each round unlike what a real folder of a thousand repositories sees. I want to be able to run it at a few hundred repositories without editing and rebuilding. An environment variable, QN_BENCH_SLOW_REPOS, should set the count, and 48 should stay the default.

Today the SlowFolder fixture loops up to the compile-time constant kSlowFolder, which is 48. Every kSlowEvery-th repository (16), offset by half of that, gets core.fsmonitor pointed at a hook that sleeps 2 seconds and exits 1. That gives 3 slow repos in 48, matching the 62-in-1,000 ratio. The ratio holds at any size, but the count does not. At 48 the fixed per-round overheads and the handful of slow repos weigh differently than in a large folder. The size needs to vary at run time, and an environment variable is the lightest way to do that. A benchmark argument would also change every result's name and reshape the fixture.

I'll replace the constant with a small function that reads QN_BENCH_SLOW_REPOS through std::getenv and parses it with std::atoi, which needs <cstdlib>. When the variable is unset, unparsable, zero or negative, it falls back to 48. atoi returns 0 on junk, so the check `asked > 0` covers all of those cases. I evaluate the function once, in the loop's init clause, rather than on every iteration. kSlowEvery stays as it is, so the slow share stays about the same. The comment should say why a larger size is worth using.